Mireva can give a closing summary of the cards a reader has turned, but neither window layout has a button for it, so no one can ask for it. Both layouts also crowd the table. In the large layout the turn prompt sits low on the table. In the small layout "End Reading" sits inside the area where spreads lay cards. In both, each position's label sits on or over its card and hides part of the card's face. I want a reachable "Mireva Sums Up" button in both layouts, in the tab order, and a table where no label, prompt or button covers a laid card.

Both plans are built the same way. A LayoutPlan holds a list of ControlPlace rows in twips, a tab order, and some per-layout settings for the laid cards and their labels. In the large plan, TurnPrompt ("Label15") sits at 9480, 7800 and has its font written out inline. Its labels use kSansBold and lie over their cards. In the small plan, each label goes inside its card, because labelInCard is true. Its labels use kSans, and "End Reading" sits at 5640, 6840. Neither plan has a row for summing up. The Control enum has no value for it either, so the window cannot create one.

First I add a SumUpButton control. The window's kindOf has to treat it as a button so it gets made like the other buttons. I place it where each layout has room. In the large layout it goes at 240, 3960 under Mireva, clear of the button column, and uses the same 2175 by 495 size and kSansBold as "End Reading". In the small layout it goes at 360, 6840 under "Mireva Control", in the row that "End Reading" used to hold. I also add it to both tab orders next to Mireva's other buttons. In the large layout it comes after ReadCardButton. In the small layout it comes after AnswerButton. That way keyboard users reach it with the rest of her controls.

Next come the labels. Neither "over the card" nor "in the card" keeps the face whole. I replace labelInCard with a labelHeight: each label stands right above its card and is as wide as the card. Every spread is supposed to leave at least that much room above each card, and that is the thing to check. I set it to 375 for the large layout and 255 for the small one. The small layout pads the first nine positions with a blank (" 1st"), so I keep that as a separate flag, labelsPadded. The small labels become bold so they stay readable outside the card. The small plan also needs an explicit PositionLabels row ("Label%1"), because it now places labels of its own.

Moving the labels above the cards means the old prompt spot in the large layout may collide with labels and cards. I move TurnPrompt up to 9480, 660, under the spread's title, where no spread lays a card. I also mark it as shown only while a reading is laid. Its font becomes a named kPrompt, and the large labels use that too, so the two match. In the small layout, "End Reading" moves down to 7440, below the lowest place any spread lays a card.

I also stop building LayoutPlan with positional braces. Its first four fields now have default values, and setting layout, scale, name and title by name reads more clearly. It also won't quietly shift if fields are added or reordered. The window code that placed labels by checking labelInCard has to change to use labelHeight and labelsPadded. I still need to check every spread's card positions against the label height.

For tests, the sound tests should pin down what the button does. With two cards turned, summing up stops the music and speaks the summary one sentence at a time. This holds in both layouts and after her opinion too. With fewer than two cards turned, nothing is heard and no mark moves. For the layouts, a test should check three things. No label overlaps any card in any spread. "End Reading", the sum-up button and the turn prompt stay clear of the laid-card rectangles. Each tab order contains SumUpButton exactly once.